The `CLzma2Job` initializer in `Lzma2DecMt_Decode` is packed into two lines with its arguments aligned in columns. This no longer matches the formatting that the rest of the decoder code is being brought to. Reformat it to the project's current style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `job` is brace-initialized across two lines: the dictionary size, `props`, `output`, `outSize`, `finishMode != 0`, `&cursor`, `progress` and `&p->meter`, padded with spaces so they line up in columns. That layout looks like the formatter's bin-packed output under an older line limit. The neighbouring files are being reflowed the same way, with a longer line limit that joins wrapped signatures and calls, and member initializer lists put one per line. A column-aligned braced list is awkward once it no longer fits on one line. So I put each element on its own line, aligned under the first after the opening brace.

Only whitespace changes. The order and count of initializers must stay exactly as they are, because `CLzma2Job` is an aggregate and it binds by position. No test is needed beyond the existing decoder tests, which should pass unchanged. A formatter check run over the file should report nothing left to change.